The race key, course, race number and date fields of record heads are read with hand-written position and length pairs, such as `pos::kRaceKey` with 16. These pairs are repeated across odds loading, payouts, scheduling and tests, and an off-by-one can slip in easily. Reading these head fields should go through the same named-field mechanism the other record fields already use.

In this file, `ReadOddsMovement` passes `Field(slot.RaceInfo, pos::kRaceKey, 16)` to `AnnouncementFile::Read` as the race key. The same literal 16 shows up wherever a race key is read: choosing odds from a file, `ReplaceOrAppend`, attaching payouts, building the auto-fetch list, and tests. Elsewhere the code already reads fields through `FieldAt` and `NumberAt` with named descriptors like `O1::Announced` or `RA::PostHour`. I'll describe the race head the same way, with `RaceHead::RaceKey`, `Course`, `RaceNumber`, `Year`, `Month`, `Day` and `MonthDay`, and switch every caller over. Adding more `pos::` constants would leave the lengths scattered.

The duplicated `MinuteOfDay`/`MinutesOfDay` helpers in the scheduler and announcement code should go in favour of a single `MinutesOfDay`, probably declared in `platform/DateTime.h`. That is why I include that header here. I still need to confirm this file really uses something from it. Once the return type changes, `std::max` in `ResultsFetchDue` needs an explicit `int64_t`. `IsUsableLine` compares a `string_view` substring, so it should take `.pos - 1` and `.len` from the descriptor. Tests should check that the keys extracted are byte-for-byte the same as before, and that the fetch windows stay the same.